Block cells that carry appearance conditions never have those conditions checked: until some other code installs a check, every cell counts as present. Hit detection should honour a cell's conditions by itself, including the latch, so blocks appear and disappear correctly.

Right now GetHitKind only consults a cell's m_vCond through a function pointer that the activation code is meant to register with SetBlockCondCheck. When nothing has been registered, the pointer is null and the check is skipped, so every conditioned cell behaves as always present. That indirection was a placeholder. Now that condition evaluation probably lives in its own module (cond_eval), the block map can call CheckBlockConditions directly. Then nothing depends on registration order, and the setter and the global pointer go away. The header comment should point at CheckBlockConditions instead of describing the hook.

The empty-m_vCond shortcut stays, so unconditioned cells never reach the evaluator. Any callers of SetBlockCondCheck elsewhere still need a look and need to be removed. The test can no longer stub the check. It should use a real condition: stage variable 1 equal to 1, with the latch flag b4 set. The test should pin down four things. With the variable at 0, the hit kind is 0. Setting the variable to 1 gives the block's hit kind. Clearing the variable again keeps the hit kind, because of the latch. Clearing m_nCondLatch and b4 brings the hit kind back to 0. The fixture should also reset g_PlayState between cases.